A FAT or exFAT scan does not know which volumes are currently in use on the disk. The scanned volume and the partitions listed in the disk's table are not known, and neither is the case of a lost partition that they overlap. As a result, analysers rely on their own lists. For example, the FAT directory scan cannot follow a folder's clusters through a live volume's FAT. The scan should know these volumes, and every analyser should share one list.

Right now the recovery facade has an analyseVolume mounted over the whole disk by openDiskAsVolume, but nothing that records the other volumes in use. The exFAT code keeps its own TExFATPresentVolumes, which holds the mounted volume plus exFAT volumes found by their boot sectors. The FAT analyser includes a FAT-local present_volumes header. Because of this, each file system builds its own idea of what is live. The FAT directory scan has no way to ask which mounted FAT volume owns a cluster, so it cannot follow a directory's chain.

I'll move this into the engine. TRecovery gets a shared_ptr<TPresentVolumes> member, filled by a new readPresentVolumes. It holds the mounted analyseVolume, plus each partition of the table that mounts through the automatic-mounting order at its offset. It is shared so the volumes a scan builds can keep it alive, and the exFAT volume will hold it as const. Lost partitions a scan found are excluded. When the scanned disk is itself a lost partition, the table partitions overlapping it count as in use. The list must be reset wherever the found items are dropped, in setDisk and openDiskAsVolume. Tests should check that a lost partition is never listed and that chained FAT folders are not parsed twice.